The ReadyLine parsing test checks each parsed sensor with a separate assertion for every field: a size check and then eight field-by-field comparisons. This is long and repetitive, and a failure reports only one field at a time. I want the test shortened so it compares the whole parsed list against the expected sensors in one place, with no loss of coverage.

Today ParsesEverySensor asserts that the optional result is present. It then asserts the vector size is 2 and checks index, address, modbusPort and wavePort of each element with its own EXPECT_EQ. The expected data is spread across nine lines. When parsing goes wrong, the output names single fields instead of showing the whole result. Other tests in the suite are being condensed the same way, folding repeated checks into tables or loops.

I'll copy each SimSensor into a tuple of int, string, int, int and compare the resulting vector to a literal list of expected tuples with one EXPECT_EQ. That needs the tuple header included. A vector comparison also covers the size, so the separate size assertion can go; an extra or missing sensor shows up as a mismatch with both lists printed. I'd rather not compare SimSensor objects directly, because that would probably need an equality operator and a printer defined on the production type just for tests. The ASSERT_TRUE on the optional stays, since dereferencing an empty result would crash the test. The expected values stay exactly the same: 1 at 127.0.0.1:1502/22010, and 2 at 127.0.0.2:40000/0, which keeps the zero wave port covered.